A stimulation parameter text that has a key the parser does not recognise is still sent. Its other trains go out as if that setting had been applied, and the caller gets success. Such a text should be refused whole, with nothing sent and the offending key reported to the caller, so that no success is reported for a request that was not carried out.

Today KivoClient::SendStimCmd(const char*) builds a StimParamManager and checks only IsValid(). A key the parser does not know is probably skipped and does not make the text invalid, so the rest of the trains are published and kStimSent comes back. The same holds on the caller side. SendStimString turns on the global enable, calls SendStimText, and then parses the text a second time to get the train length and electrode list for the enable event. I plan to add an overload that takes an already parsed StimParamManager and to have the text version forward to it. The overload returns kStimInvalid when UnknownKey() is non-empty. That keeps the client a safe last line of defence.

The caller parses once and refuses before touching the global enable. If it refused only after the enable had been written, it would have to undo that write. That is also why a check inside the client alone is not enough. The caller needs a distinct kUnknownKey result so the error can carry the key's name and not the generic "invalid stim command" message. A test should confirm that a text with an unknown key publishes nothing, leaves the enable untouched, and reports the key's name.